Working out which serial device stands for port N ("ComN" in the "Hardware" section of the user configuration, otherwise the N-th serial port) is done inline in the device run. Other parts of the program need the same answer. If each works it out itself, they can disagree about which device a port number means. The rule should live in one place that the device run and every other caller share, with the same result as today.

Today `TGeraetLauf::PortName` returns `Umgebung.PortGeraet` when the environment supplies one. Otherwise it takes `App.AppConst.SeriellePortNr` and opens a `TIniDatei` on `KonfigurationsPfad + UserKonfigDatei`. It reads key "Com%1" from section "Hardware" and falls back to "/dev/ttyS%1" with `std::max(nr - 1, 0)`. That mapping from a port number to a device path is configuration knowledge, not device-run knowledge, and it is probably wanted elsewhere, for example where the configured port is shown or chosen. I'll move it into the shell configuration module as a function taking the app constants and a port number, and have `PortName` call it with `SeriellePortNr`. Passing the number explicitly, rather than having the function read `SeriellePortNr` itself, lets callers ask about any port. The `Umgebung.PortGeraet` override stays in `PortName`, ahead of the lookup, because it belongs to the run's environment.

The new function has to keep the existing behaviour exactly: the same ini file, the same section and key spelling, and the clamp so that port 0 or a negative number still gives ttyS0 rather than ttyS-1. Once the lookup moves, the `TIniDatei` include may no longer be needed here; that still needs a look. While touching the includes I'll sort them. Tests should pin down three cases: a configured "ComN" value is returned as written, a missing key yields /dev/ttyS(N-1), and N of 1 and 0 both map to /dev/ttyS0.